The PostgreSQL backend and the SQLite backend each carry their own private copy of the identifier-quoting routine: wrap the name in double quotes and double every inner '"'. The two copies could drift apart. Identifier quoting should behave the same in every backend and be defined in one shared place that both use.

Right now the PostgreSQL text header declares quoteIdentifier next to splitStatements and firstKeyword, and its source file defines it. The SQLite backend has an identical static-style quoteIdentifier in its own anonymous helpers beside upper and startsWith. Both open with '"', copy each character, double any '"', and close with '"'. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently skip the other. I'll move the function into a backend-neutral db/SqlIdentifier.h under namespace db. The PostgreSQL header includes it, which keeps callers that only include the PostgreSQL text header compiling, and its header comment drops the mention of quoting.

Both definitions go away. The SQLite source includes the shared header in place of its local copy. Unqualified calls inside db::postgres and the SQLite code should still resolve to db::quoteIdentifier through the enclosing namespace, though I should check for any explicit db::postgres::quoteIdentifier uses. The existing test changes to call db::quoteIdentifier and still expects "GRU\"PPO" to become "\"GRU\"\"PPO\"". That pins down the doubling. An empty name giving "\"\"" would be worth asserting too.